The input code no longer keeps to the project's ownership rule that each state record is written only by its owning subsystem. It sets the event slot and record directly, and it writes recording state and script lines itself. Script line text is also split between two places. Input should keep to the pointer, modifiers, held keys, flags and tick, and should reach events and scripts only through their own operations. Separately, a played script can put the pointer far enough out that PLOTX_mouse_position overflows when it adds the canvas origin. Coordinates should stay bounded.

Today input.cpp does far more than its header admits. It has a private `deliver` that writes `g.events.slot` and `g.events.record` directly, and for button presses it also fills in `mouse_x` and `mouse_y`. Yet the state header names event_wait.cpp and input.cpp together as owners of the event slot and record. `handle_key_message` writes a script line itself when a key is not delivered during a PLOTX_wait recording. To do that it flushes `g.scripts.pending_periodic`, calls `write_script_event`, and tracks `written` and `pointer_written` inside InputState. Below that sit the whole grammar of the new line forms (`LINE_FORMATS`, `read_fields`, `parse_input_line`), the formatter, the pointer-line decision and `played_old_form`. These are all script concerns that happen to touch the pointer.

The cause is that the richer wait was added as one file. The fix I want is to split along ownership rather than add exceptions to it. Event delivery goes to event_wait.cpp as `deliver_input_event`, and `deliver_mouse` grows a button argument and clears `key_code`, so a press is one call. Line text and the line grammar go to the scripts side, and the state of what the recording last wrote moves into ScriptState. What input.cpp keeps is a small set of operations that others call: `begin_input_wait`/`end_input_wait`, `wait_delivers`, `note_message_time` (so the pump stops writing `message_time` itself), `set_pointer`, `set_modifiers`, `set_key_held` and `is_key_code`. The undelivered key becomes a call into the scripts side. I considered just keeping the header's claim that input.cpp co-owns these records, but that defeats the point of the ownership check, which should see every write.

The overflow is a separate fault, present before the split. Script coordinates are clamped only to int, so `p.x + g.windows.origin_x` in PLOTX_mouse_position can overflow. I want two defences. `set_pointer` clamps through `clamp_coordinate` to the header's COORDINATE_LIMIT, and the mouse_position sum is done in long long so no origin can wrap it either way. Clamping alone would probably do, but the wider arithmetic costs nothing and does not depend on every writer going through the setter. Live messages already go through `note_pointer`, which should need a look to confirm it stays within the limit.

There are edge cases to keep. The key-line check used to accept any code in (0, KEY_CODE_LIMIT). `is_key_code` also asks that some key produce the code, which probably tightens what a played key line may carry. Recordings of ordinary keys should be unaffected. `set_key_held` bounds its index so a bad caller cannot write outside `held`. The wheel path still drops `wheel_rest` when the wait does not want the wheel. The motion path still delivers only inside the client rectangle and only on a real move. A shortcut's key-up is still swallowed.

Beyond this file, I need to check several other places. The callers in event_wait.cpp that set `rich_wait` and `wait_flags` must use the new wait operations, and the field's new name is `describing_wait`. The WM_LBUTTONDOWN handler must pass button 1 instead of setting it afterwards. The scripts side needs the moved formatter, parser, pointer-line logic and old-form handling, working through the setters. The ownership test's owner list needs to match the header.

Tests should pin four things. Recording and replaying each new line form produces the same file and the same events as before. A played line with coordinates near int's limits leaves PLOTX_mouse_position with a sane answer. A key line whose code maps to no key is refused. The ownership check finds no writes to event or script records from input.cpp.